When this side refuses a sync operation for a reason a retry cannot fix, such as a file name that clashes on the local disk, the failure should not be treated as an ordinary error. The log should show one clear line naming the file. The record should wait in error, with text telling the user what to do, until a full sync asks for it again.

In `handleFailure`, after the early exit near the top, a failure goes down the `permanent` branch or, probably, a retry path, and is logged with `logLine` as `syncFailed`. A local refusal has no category of its own. Its explanation, meant for the user, ends up in generic failure logging, and the record may be retried for nothing. I'm adding a `LocalRefusal` exception type in the lane namespace, plus `localRefusalText`, which rethrows the `exception_ptr` and returns the message only for that type. I check for it before the `permanent` branch. This keeps refusals out of the service-error handling and avoids widening `permanent` with a flag.

On a refusal I log `fileSkipped` with `Direction::none` and the context name. I record a permanent failure with the refusal text, save the row, append the sync error, set the last error, call `finishFailure` and return. The code that decides the disk name clashes still has to throw `LocalRefusal`. A test should confirm that a refusal writes exactly one `fileSkipped` line, leaves the record in error with that text, and does not schedule a retry. It should also confirm that other exceptions still go through the existing paths.